When a library call fails, the caller gets only a numeric code. There is no record of which entry point failed, and no record of what libcrypto said about it. That makes failures like an unreadable recipient certificate or a damaged key hard to diagnose, and a recipient certificate that cannot be read has no code of its own.

The detail error report should name the failing entry and libcrypto's reason. That record must survive a caller's ClearLastTokenError-and-retry, so the report still shows the failure that caused the retry. Recipient-certificate read failures need their own code.

Today a Failure carries only a code. Guard catches it, calls SetLastError and returns the fallback value. A non-Failure exception becomes kInternal. GuardCode turns that into the int the export returns. Nothing remembers which export ran, and whatever libcrypto left on its error queue is either lost or lingers for the next call. ClearLastTokenError just zeroes the code. The header comment also claims all state lives under one lock without saying how long the lock is held. I want it to spell out that the lock covers reading and changing state and GOST key decoding, and is never held across signing, verification or enveloping.

I'll give Failure an optional detail string. I'll add Fail(code, detail) and FailWithOpensslReason, which peeks the last libcrypto error, formats the lib and reason, and clears the queue so no stale reason leaks into a later call. Guard records each failure per thread through RecordFailure, and kInternal is recorded with an empty detail. I'd rather record in Guard than at every throw site, because Guard is the one place every failure passes through. For the entry name, a thread-local EntryScope with a saved previous pointer handles nesting cleanly. GuardCodeIn wraps GuardCode with that scope, so the export macro can pass __func__ without each export naming itself.

The subtle case is the retry. Callers often call ClearLastTokenError before retrying. If that wiped the record, the report would show nothing useful. So ForgetFailureIfNonePending drops the record only when the code is already 0, and ClearLastTokenError calls it before zeroing the code. The record and entry are thread_local, matching the per-thread code. RecordFailure is noexcept because it runs inside catch handlers.

The code list gains kRecipientCertRead (105), and the report's code wording needs it. Call sites that read keys should probably use these failure paths, as KeyText now does. Tests should check that a certificate with an unknown key algorithm or undecodable GOST key bits gives an error from every call that reads it, without crashing, and ideally that the report names the entry and the reason after a clear-and-retry.